A statement object can only have its SQL replaced as a whole. Callers cannot read or change its main WHERE condition, its ORDER BY list or its PLAN, and cannot ask which table an UPDATE, INSERT or DELETE modifies. They end up editing strings by hand. These clause readers and writers are wanted on the statement itself. They must agree with the SQL text parser, honour BeginModifySQLText/EndModifySQLText batching, keep applied Conditions out of the written text, and produce text the Firebird server still accepts. Server-backed tests should show all of this.

The server tests in this file work on the parser alone. They take each case in kSelects, change its clauses through TSQLParser, and check the results, for example that an inverted order gives the rows in reverse. The query component now gets clause readers and writers. The readers return the main WHERE, the WHERE by index, the ORDER BY list and the modify table. The writers set the main WHERE, the ORDER BY and the PLAN. None of this is tested against a live statement yet, and that is what I'm adding here.

I need a small helper that owns a real statement on the fixture database. It holds a TComponent form, plus a TFIBDatabase, a TFIBTransaction and a TFIBQuery parented to that form. The shared test::Configure and test::ConnectStatement from DbTestSupport wire them together, so I don't repeat that setup. The helper has two checks. Holds compares the statement's SQL with a given text after passing that text through a TStringList, so that line-ending differences don't matter. ExpectPrepares prepares the statement and reports any failure with ADD_FAILURE, a context label and the current text. Using ADD_FAILURE rather than a fatal assertion lets one bad case in the loop still show the others.

For the main test I compare the statement against a TSQLParser built on the same text, not against hardcoded strings. The parser is already pinned by the earlier tests, and what matters here is that the statement agrees with it. Each case's UTF-8 source goes through Utf8ToAnsi, so the quoted Cyrillic names reach the server in the connection's code page. For each select I check these things. The readers match the parser, and the modify table is empty. Replacing the main WHERE gives exactly what the parser's SetWhereText produces. Removing it reads back empty. The order and plan writes, set and cleared, still prepare. If a case has a plan, I set that plan back and check that it prepares too.

The second test covers the lock semantics. While a modification is open, the readers still see the text in effect, which is "id > 0". The writers, meanwhile, build on each other. After the last EndModifySQLText the new WHERE is live. I call EndModifySQLText one extra time to check that the counter does not go below zero. Then I run the query and compare its first row with an isql query for max(id) under the new condition, which also confirms the "id desc" order.

Next come the Conditions. After a named condition is applied, writing a clause must cancel the apply. The clause should go into the written text, not into the text with the condition merged in. So Applied() becomes false, the main WHERE is still "id < 4", and the order reads back as " id", with the leading space the parser keeps. Last, I check the modify table for an aliased update, a quoted Cyrillic insert, a delete, and an insert without a column list. The value should come back exactly as written. For every kind except Insert I add a WHERE of "1 = 0", and then each text must still prepare.

The component also has to reset its cached modify table whenever the text changes. Otherwise the loop would keep returning the first table, and this test would catch that. I also need the includes for CodePages, FIBQuery and DbTestSupport.